When the line is lost while the global erase or reset broadcast goes out, the tool still sits through the full post-broadcast wait, as if units were erasing or restarting. No unit received the broadcast, so that wait is wasted time before the run notices the failure. The run should skip the wait and move on to handling the lost line without delay.

In erase() and resetAndConfirm(), the code sends the broadcast with global::fireAndForget and then always calls pausePumping for delay::GlobalAfterEraseBroadcast or delay::GlobalAfterResetBroadcast. That pause exists to give units time to finish erasing or restarting. If lineLost() is already true after the broadcast, nothing received it, and the pause is dead time. The reset path already leans on lineLost(): its per-unit loop stops when the line is lost. So does the following check, if (ended()) return. Neither of those avoids the wait that comes first.

The simplest fix is to guard each pausePumping call with !lineLost() and leave the later steps as they are. The forEachUnit and per-unit loops probably deal with the lost line themselves; I still need to confirm that forEachUnit does in the erase path. A test should simulate the line dropping during the broadcast and check that no broadcast delay is spent on the clock. It should also check that the normal path still waits the full delay.